Cursor images live outside the asset system. They are not counted or held like other assets, and the debug channel never reports them being made, typed, named or deleted. Cursors should behave as ordinary assets so viewers can track them and handles manage their lifetime.

Today FCursorImage is a standalone class. It has its own virtual destructor and deleted copy operations, so nothing about it passes through the asset machinery. Holding it by FRefT, with the last handle deleting it, and the NEW, TYPE, NAME and DELETE reports all come from FAsset. The direct route is to derive from FAsset rather than build counting or reporting into the cursor. I include the FAsset header, mark the destructor as an override, and drop the explicit copy deletions. That last step assumes FAsset already forbids copying, which I should confirm.

Subclasses need the same treatment, such as a platform cursor built from pixels another cursor read. The test should pin the report sequence for both a plain cursor and a derived copy. It should show that releasing one of two handles reports nothing new, and that only the last release reports DELETE.